Several GUI test files each carry their own hand-written copy of the same task-building code. Two of them also carry a near-identical fake frame that implements every FrameAccess method. All these copies must be kept in sync by hand. Tests should share one support helper for listing a task in a model and one configurable stub frame. The duplication should go, and tests should keep the same records.

The main-frame test's Add builds a DataRecord by hand. It bumps model_.LastTaskIndex and model_.LastSortIndex, sets DownStatus, FileName, a URL made from the name, and SaveDir to the sandbox directory, then pushes the record and returns model_.tasks.back(). The popups-in-frame fixture and the views test have the same body, except the popups fixture always sets Completed and the views test takes the directory as a parameter. The popup and dialog suites each define a FakeFrame with the same list of no-op overrides. I'm moving the record builder into a shared tests/support/frame_stub.h as testsupport::AddListedTask(model, status, name, dir), with the same field order and the same reference returned. Beside it goes a StubFrame templated on the services type, so each suite only adds what differs. For the dialog suite, that is a parent QWidget assigned to window.

In this file, Add becomes a one-line call that passes box_.dir(), and the header gets included. The returned reference still points into model_.tasks, so the usual caveat holds: a later push_back may invalidate it, exactly as before. The existing tests pin down the behaviour. They should pass unchanged, because the index bumping, the URL form and SaveDir stay the same.